A contract read back from the database carries its number, date, amount and party requisites, but not its specification, the lines of goods or services with their sums and VAT. Documents and the edit form therefore cannot show or reproduce the table as it was saved. Loading a contract should bring its saved lines and totals along, and should give the amount exactly in kopecks.

ContractData today holds the header, firm and client requisites, and the template variables. ContractHeader keeps the amount only as a double, so anything comparing it against a kopeck-exact total has to convert it each time. I add items as a QVector of ComputedItem, plus an ItemTotals, to ContractData. I store computed items rather than bare ItemLine values because the printed table must show the sums and VAT as they were rounded when the contract was saved, not as today's rules would work them out. I also add money() on the header, built with Money::fromDouble, so callers compare in kopecks.

The loader that fills ContractData still needs a look, probably so it reads the lines through the item store and computes the totals from them. A contract with no lines should come back with an empty list and zero totals. A test should check that saved lines come back with their stored sums and VAT, that the totals are the sums of those rounded lines, and that money() rounds the stored amount to kopecks.